The Windows test file and several neighbouring suites carry tests that cost more than they return. Two are in the Windows file. One drops a PNG on the picture editor and waits for the Replace question. The other opens About and the two Help windows and waits for each to become active. Both depend on window activation and event timing. Elsewhere there are broad "everything in one" tests covering LogList records, file dialog titles, frame-rate buttons, handover rate and EDL naming, and the HTML report. Trim these so the suite stays lean and dependable, and leave the rest passing unchanged.

In this file I am taking out two tests, ADroppedPictureFileReplacesThePictureWithATiffOfIt and HelpShowsTheKeysTheNotesAndTheLibraries. The first writes a 40×30 PNG into a QTemporaryDir and sends QDragEnterEvent and QDropEvent to app.edit.imgEdit. It then waits with QTest::qWaitFor for a "Replace" question that only comes once the drop is over, and reads the stored picture back as TIFF. The second triggers About, then Keys and Controls and Behaviour notes. It finds each QTextBrowser through shownWindow, waits for QTest::qWaitForWindowActive, and presses Escape. Both tests lean on the window system and on asynchronous dialogs. That makes them the slow, environment-sensitive kind.

The need is not a bug in the program. The test suite has grown tests whose weight is out of proportion to what they pin down. The drop test admits in its own comment that the formats belong to Qt's image plugins, so it mostly tests Qt plus one path into the controller. The Help test mostly checks that static text contains certain strings. In the other suites the removed tests bundle many assertions into one case. Examples are LogList's insert and remove bounds, six file dialog titles and folders, four frame-rate buttons with MMC locates, rate names and EDL reel naming, and HTML escaping. Whether that behaviour is pinned elsewhere still needs a look. I am not claiming it is.

I could rewrite the GUI tests to avoid the waits, for instance by calling the controller's drop handler directly. That would be a new test, not a trim, and it would bypass the drag path that was the whole point. Deleting them outright is the honest option. The same reasoning applies to the multi-assertion unit tests. Splitting them would grow the suite, not shrink it.

Two tests nearby must stay exactly as they are. QuitAsksUntilTheUserLetsTheProgramGo ends just before the removed Help test, and its closing brace has to survive intact. The MIDI menu test follows. In the LogList suite, the `record` helper goes with its only test there, but I need to confirm that nothing else in that file calls it. Otherwise the build breaks.

With these tests gone, some helpers and includes may fall out of use. In the Windows file those are encodedPicture, shownWindow, QTemporaryDir, QMimeData and QTextBrowser. In the handover suite they are patternPicture and fake::PictureScaler, and logOf may also fall out of use. Fields like aboutLibraries and the Help menu actions stay in the program itself. I should check each helper for remaining callers. An unused static function in an anonymous namespace can trigger warnings, or errors under -Werror.

No new test is needed. What must hold afterwards is this: every remaining test in the touched files compiles and passes, and no helper is left dangling. It is worth a full run of the suites to confirm that removing the GUI tests does not change window state that later Windows tests happened to rely on.